Replacing the process-wide platform can free the old instance while a worker thread still holds the reference it got from Platform::shared(). One example is an analysis that keeps running after its document closes. That worker then uses a dangling reference. A replaced platform should stay valid for late callers, and its defaults should still be saved.

Right now install() takes gSharedMutex and move-assigns into gShared. If that pointer is the last owner, the old platform is destroyed right there. shared() returns a plain reference taken from sharedPtr(). A worker that outlives its document may still be using that reference, so it is left pointing at freed memory. Asking every caller to hold the shared_ptr would mean a wider API change across all users of shared(), and install-before-workers is the documented rule anyway. Instead, I keep each replaced platform alive until the process ends. I push it onto a heap-allocated vector that is never deleted, so no exit-time destructor can run while a late worker is still active.

I swap the pointer with std::exchange under the lock. I call synchronizeDefaults() on the old instance after the lock is released, so persisting defaults never runs while holding gSharedMutex. If there was no previous instance, nothing is recorded or synced. The header comment needs updating to describe this lifetime. A test should install a platform, grab shared(), install another one, and then check that the first reference is still usable and that its defaults were synchronized.